Parts of the CLI source have drifted from the project's formatting style. One statement runs past the column limit, the command table is packed into hand-aligned columns, and the RunCli signature wraps differently from how the formatter would lay it out. That makes diffs noisy and causes formatter-check churn. The code should match what the formatter produces, consistently with the rest of the tree, with no change in behaviour. Command names, handlers, exit codes and the RunCli signature must all stay exactly as they are.

This source file mostly follows the formatter, but three spots disagree with it. In WithSpur, the statement that builds `spurs` from `s.driver.OpenSpurs().value_or(...)` sits on one line that is longer than the column limit. In Handlers(), the static map from command name to handler is laid out as a hand-aligned grid, with three entries per row and padding between them. The formatter does not keep that grid: because of the trailing comma after the last entry, it wants one entry per line. The RunCli definition breaks its parameters earlier than the formatter would. The header declaration of RunCli has the same wrapping, so the two should be rewrapped together to stay consistent.

The fix is a plain formatter pass, not hand edits. Other files in the same sweep need the same treatment: include blocks that are out of alphabetical order, short case labels that can sit on one line, a short function body that can be collapsed, and lambdas passed to WaitFor. Running the tool over everything gives one consistent layout, so I don't end up re-tuning individual lines. I could drop the trailing comma to keep the grid, but that would just fight the tool. It would also make adding a command a multi-column edit.

The main risk is changing meaning by accident. The map has to keep the same thirteen keys with the same handlers. Five commands share DeviceCommand. The OpenSpurs fallback still treats a failed listing as no Spurs, so the exit code is still 4 when none has the address. The existing CLI tests should pass unchanged. The real check is that running the formatter again produces no further changes.